The item viewer's context-menu behaviour for a view on the desk has no test coverage. When the user is in the middle of a modifier-held mode (changing a flag), no menu should pop and nothing should be recorded as the menu's target. Otherwise, the view's menu should pop, targeted at that item, with the open entry showing the item's quoted title. If the view disappears while the menu is up, the menu's actions should find no target and must not crash. These guarantees need pinning down so regressions are caught.

The item viewer prepares a menu for an item view through setMenuForItemView, asks the front viewer whether the user is changing a flag, and pops the menu through the front view's services. It tracks the targeted view, which menuItemViewTarget exposes, and menuAction dispatches a menu slot such as Open or Release to that target. Nothing currently exercises this path. There are two risks. One is that a menu pops while a modifier mode is held. The other is that a stale target is used after the view has been removed from the desk.

I will add a test in this file's anonymous namespace, reusing the desk fixture from the objects fakes and the null front viewer support. I need a small subclass of NullFrontViewer that overrides frontView to return a NullFrontView, which probably records the popped menu. The same subclass overrides isUserChangingFlag to return a toggleable flag. Faking at this boundary keeps the test free of real windows. The support headers for the fakes need including. NullFrontView probably needs a poppedMenu member if it lacks one, and I still have to check that.

The test should pin down four things. First, with the flag held, poppedMenu stays null and no target is set. Second, with the flag released, itemMenu exists, its menu is the one popped, and the target is the view. Third, the Open action's text is the quoted title, "Plan". Fourth, after clearing the desk's views, the target reads as null and invoking Release completes without touching freed memory. That last edge case matters most, because it shows the target is looked up live rather than held as a raw pointer.